The tests reach straight into the runtime for things they only look at: a scene's description and flags, the window a scene has, the focus mark, whether a subtitle is showing, the exit status and the fatal message. These read-only queries sit beside commands like show on the same object. That blurs what a test may merely observe and what it changes. The wanted outcome is that all of these observations go through one read-only view of the runtime, kept apart from the commands that drive it. The playthrough, keyboard, runtime and controller tests should check exactly what they check today.

Today the playthrough test asks game.runtime directly for description("Příběh"), exitStatus() and fatalMessage(), and expectWon streams fatalMessage() into its failure message. The keyboard, runtime and controller tests call windowOf, flags, focusMark and subtitleShown on the runtime in the same way. Meanwhile show() is also called on that same runtime, so the object mixes observation and control. I want a single read-only view that the runtime hands out, reached through view(), and I want every one of these queries to go through it. Commands such as show stay on the runtime itself.

I am not keeping the old accessors as forwarding shims. If I left them, both spellings would live on, and the point of the split would be lost. That means every caller has to change at once: this playthrough file, the keyboard, runtime and controller tests, and probably the TestGame helpers too, so I still need to look at those. The view has to work through a const Runtime&, because the controller helper takes the runtime by const reference. It also has to work through a pointer, since tests go through game.runtime->. The returned references must behave as before, for example the SceneDescription bound by const reference in the briefing check. No new test is needed. The existing assertions should pass unchanged and still pin down the same things: exit status 0 and an empty fatal message at the end, and the won screen staying up with its fatal message shown on failure.